The keyer memories can only be played by clicking their buttons with the mouse. In a contest the operator is typing, and every trip to the mouse costs time. Contest loggers use the function keys for this, and this window should behave the same way. F1–F5 should play the five message memories and Shift+F1–F5 the five text memories. This should work wherever focus sits in the window. While the keyer is locked, for example by the port dialog, the keys should do nothing.

Form1 builds its menus in its constructor and connects its own buttons. The keyer's memory buttons live in KeyerPanel: m_keyer->Command2(i) for the message memories and Command1(i) for the text memories, with KeyerPanel::Channels entries each. The only way to fire them today is a click. I'll create window-level QShortcuts in a new buildKeyerShortcuts(), called after buildMenus(). The window is the parent, so the shortcut's default window context makes the keys work whether focus is on the speed slider or inside a text memory's line edit. I'll connect each shortcut's activated signal to the button's click slot rather than calling Command2_Click directly. A disabled QPushButton ignores click(), so when setRadioControlsEnabled(false) locks the keyer, the keys stay inert without a second enabled check that could drift out of step. Binding keyPressEvent is the other option, but it would miss keys that a focused child consumes. Each shortcut gets an object name so it can be found. The header needs the new private declaration.

The test should press the keys from different focus points, including Shift+F5 and Shift+F1 from inside a text field. It should check the exact KY commands the radio receives. It should also press F2 and Shift+F2 while controls are disabled, confirm nothing is sent, and confirm F4 works again once they are re-enabled.